The debarcode command line handles one thing per call. Debarcoding a plate series means one `run` per file, and checking the results means one `verify` per folder. Nothing lists a file's parameters and the bits they would get. There is no quiet mode or progress display, and a mistyped option exits 1, the same as a real failure, so scripts cannot tell them apart. `info` always reads every event, and `report` can replace a report that has histograms with one that has none. Scripted batch work needs all of these to behave better.

Today every subcommand registers itself with Register<Name>(app, status) and gets only an int& for the exit status. Its Run function takes an std::ostream for results and another for errors. RunOptions holds a single input, an optional outDir, and the usual overrides. The exit codes are 0 and 1. A usage error, a missing run record and a failed export all come out as 1, and main builds the app itself.

The int& is the problem. Batch work needs settings that every subcommand shares, a global --quiet above all. It also needs a way to show progress only when standard error is a terminal. An int cannot carry either. I could thread a bool& quiet through every Register call next to the status, but the next shared setting would mean touching every signature again. So I'm bundling them into an Invocation struct: quiet, status starting at kExitSuccess, and StandardConsole() to build the real console. The pair of streams becomes a Console from cli/console.h. Run functions then ask it to Say, Error and check Quiet, and they stop deciding for themselves what quiet mode means. The exit codes become named constants: 0 success, 1 failure, 2 usage error. I'm also moving main's parsing into Main(argc, argv) and a RegisterAll that adds every subcommand, -V/--version, --quiet and the help examples. That way the status-2 path for usage errors can be tested without spawning a process.

The existing callers and tests call RunInfo, RunRun, RunVerify, RunReport and RunSynth with two ostreams. I'm keeping inline overloads of that form which wrap the streams in Console(out, err). The old RunVerify(dir, …) forwards a one-element vector, and the old RunReport forwards force = false. RunDemo keeps its stream signature because it only prints a path.

`run` now takes several inputs, so RunOptions gets inputs instead of input, plus outParent for --out-dir and jobs for concurrency. --out names a single output folder and only makes sense with one input. With several inputs, each file goes to its default folder, inside --out-dir when given. The dangerous case is two inputs that land in the same folder, for example the same name in different directories under one --out-dir. The run code has to compare the folder names and their weakly canonical paths, and refuse before anything is written, as a usage error. `verify` with several folders prints one line per folder as "DIR: verdict". It returns 1 when any folder differs or fails, else 2 when a folder has no run record. With --quiet it skips the lines for folders that hold. `info --header` reads only the header and TEXT. `report` keeps a report that has histograms unless --force is given. The new `channels` command lists index, $PnN, $PnS, $PnR and the proposed bit.

Every command's source file has to change to the new Register signature and to Console. The run implementation probably splits into planning and reporting helpers. main shrinks to a call to Main. The demo comment now points at app/synth/demo_plate.h.

Tests should pin down several things. An unknown option exits 2. Two inputs that map to the same folder are refused and nothing is written. The multi-folder verify output format and its 1-over-2 status precedence must hold. --quiet hides the OK lines but not the differences. The ostream overloads must still produce the old output. And `info --header` has to succeed without any event summary.